The loader can now decode a sprite's frames on two threads, but the fuzz harness only exercises whichever path it happens to pick. The threaded path could give different pixels or a different load report, and nothing would catch it. The harness should decode every fuzz input both ways and fail if the results differ in any way: the refusal, the tallies of clipped, truncated, data-past-end and over-budget frames, which frames have canvases, or the decoded bytes. The two paths should be interchangeable.

Right now FuzzShpFile writes the input to disk, loads it into one reused static TShp, and checks that sprite. The point at which the loader switches to two threads depends on the sprite's TwoThreadCanvasBytes threshold. So a given input takes only one path, and a divergence between the paths would go unnoticed. I'll pin the main sprite to one thread by setting the threshold to UINT64_MAX before loading. Then I'll load the same file a second time into another static TShp whose threshold is 0, so it presumably always splits the work. Comparing the two results directly is a stronger check than running the fuzzer twice with different settings, because the fuzzer can't tell a wrong answer from a right one unless it has a reference.

The comparison covers the whole TShpLoadReport: Refusal, plus Count and First for each TFrameTally (Clipped, Truncated, DataPastEnd, OverBudget). The First field matters because a race could change which frame gets reported without changing the count. Then, for each frame index up to sprite->FrameCount, both canvases must be null together. Where they exist, Size must match and the Block bytes must memcmp equal. I skip memcmp when Size is 0 so it never sees an empty or null block. The loop assumes both loads produce the same FrameCount for the same file. If the frame header parsing ever depended on threading, that would need its own check.

The second sprite is a lazily built static, like the first, so each fuzz iteration reuses it the way the viewer reuses its sprite. The check runs right after the first load, before the palette work, so everything later still sees the single-threaded sprite.